The form-storage tests have grown heavy and fragile. They pull in the project's error header only so a fake profile can simulate a read-only ini file. They use std::find_if without including <algorithm> themselves. The fake dialog hands back a property name spelled the way the caller typed it, not the catalogue's own spelling. Several table rows and loops pile up near-duplicate edge cases. I want a leaner test file that still covers the essentials: the first save writes the whole section in order, values fall back one by one, and window states restore correctly.

Right now `FakeProfile` has a `read_only` flag. When it is set, `Write` throws an `Error` naming a fixed ini path. That flag is the only reason the file includes "core/common/error.h". The first test then goes beyond the happy path. It saves a never-shown dialog and expects no entries. It restores, flips the profile to read-only, expects `SaveDialogState(false)` to throw and `saved()` to stay false, and finally saves again successfully. The fallback test has a long table plus a loop over ShowCmd values from -1 to 9, checked against a character string. Its tail also asserts on maximised opening and on `boundPropertyCount` for a list of binding strings, some of them malformed.

The failure-path scenario ties this suite to the error type and to a specific retry contract. It does that through a fake that has to model a file-system failure. I would rather keep this file about what gets written and what comes back. So I am dropping the `read_only` member, the throw, and the header. If the retry-after-failed-write guarantee is still wanted, it needs a look to decide where it is better covered; I won't claim it is tested elsewhere. `Write` keeps using std::find_if, so I include <algorithm> directly instead of relying on a transitive include. That include was probably coming in through the error header.

In `FakeDialog`'s lookup, the case-insensitive match stays. It becomes `!strcasecmp(...)`, which means the same as the old `== 0`. The returned `PropertyRef` now carries `p`, the canonical spelling, rather than echoing the caller's `property`. A real dialog would report its own property name whatever casing the ini used. The fake should behave that way too, so stored keys come out as "lTidyPath_Caption" and not in a user's casing.

For the table, I keep one representative per rule and drop near-duplicates. I keep the screen's own NormPos winning. I keep another density or an older FormVersion leaving NormPos centred. I keep a garbled NormPos being completed or trimmed, an inverted rectangle being centred, a non-numeric width reading as 0, a padded width being trimmed, an oversized width being refused while the caption still restores, and a page reference being matched case-insensitively or rejected for another form. The following rows go: the other-resolution NormPos row, the FormVersion width row, the fractional and huge NormPos row, the 2147483648 width row, and the "bOK" page row. The ShowCmd loop becomes a single row, "7" restoring as "m", with the legend comment moved onto it. The minimised-opens-normal assertion stays, because that is the modal rule worth pinning. The maximised assertion and the `boundPropertyCount` parsing check go, with the spare `FakeDialog` they needed.

The first test now starts directly with a fresh `first` dialog. It still checks that a missing position leaves the dialog centred, that the whole section is written in order, and that a second dialog gets the same props back, with ShowCmd "N". The failed-save tail is gone.

Edge cases I stay careful about: each remaining row must still produce the same restored text as before. Removing rows must not change the expected value of any row that stays. The `entries[0].second` trace message still works for every row. The end state should pin down first-save order and round-trip, per-key fallback for each rule listed, case-insensitive property binding, and never opening minimised.